The extraction tests only check the grid against our own idea of where each sample lands. They never check it against an independent reference, and they do not look closely at the joins between source tiles. A grid post might take the neighbouring sample beside a DTED or terrain tile boundary. A tile might also sit a fraction of a cell from its neighbour and leave a false cliff along the join. Either fault would go unnoticed. I want the extracted elevations checked against GDAL's nearest-sample resampling across tile joins, plus a seam check on the demo map. I also want clearer messages when a needed tool is missing.

Today the extraction test suite builds synthetic DTED cells and terrain tiles, runs extractdted or extractterrain, and compares the result with values it computes itself. That is circular. If my placement arithmetic and the test's share the same off-by-half-a-sample mistake, both agree and the bug ships. The danger is greatest at tile joins. A post just east of a boundary must read from the next tile, and a rounding slip there shows up in one column or row only.

For an outside reference I will use gdalwarp with -r near, because it defines nearest-sample resampling independently of us. I ask it for an output whose pixel centres fall exactly on our grid posts. The extent is the map corners widened by half a cell on each side (-te), the size is u1+1 by u2+1 (-ts), and the output is Int16 in EHdr format so I can read the raw .bil myself. I reject the output unless the header says little-endian (BYTEORDER I) and the size matches exactly. Otherwise a silent format change would look like agreement. GDAL's row 0 is north and our j counts from the south, so the comparison indexes row u2 - j.

Smooth terrain would hide a wrong neighbour. So the terrain is rough and defined on the sample lattice: a hash of the rounded sample indices, so neighbouring samples differ by tens of metres. Any cell that takes the wrong sample fails a 0.5 m tolerance.

The posts must sit strictly off the sample midpoints, or "nearest" is ambiguous and GDAL and we could break ties differently. For DTED I use four cells at 59–60 N and 10–11 E, 600 samples a degree in longitude, with the map centre shifted by 2^-11 degree. For terrain I use four tiles around the equator with a 2^-9 degree offset. These binary fractions keep the corners and steps exact in the 32-bit floats of mapcorners, and I assert the corner values so that a rounding drift fails loudly rather than blurring the comparison. For terrain, GDAL reads one hand-written 241×241 BIL mosaic of the same samples, spaced 1/120 degree with its upper-left at 10 E 1 N. That keeps GDAL from seeing our tile format at all.

A separate concern is seams on a realistic map: the default new-user setup of 480×360 cells, 125 km around 45.05 N 73 W. There the 73 W join falls half-way between columns 239 and 240, which I assert. On a steep plane, every east step should equal the slope times the cell width, and every north step likewise, within 1.5 m. Each cell should also lie within half a cell's rise of the plane, plus 1 m for the readers' rounding. A tile placed a little off its neighbour breaks the step rule along the whole join even when each cell is roughly right, so the test reports the first bad cell along with its steps.

Because gdalwarp is now required, initTestCase must check for it. While I am there, requireTool should name the Debian package to install: mscompress for mscompress and msexpand, and gdal-bin for the GDAL tools. The DTED and terrain tests should also confirm that extraction shows no messages, and log the RMS and worst difference for diagnosis.